The primary display's clock sync is tied to a fixed time server name, and the standard port is assumed. The clock can't be pointed at another server or port, such as a local one for tests. We want a configurable server host and port, plus a seconds-resolution timestamp helper for logging clock changes.

Right now the header keeps the NTP server in m_ntpServerName, which defaults to "pool.ntp.org". There is no port member, so the connect code probably hard-codes 123. A test with a loopback responder bound to an ephemeral port can't reach that. So I'm adding a public setNtpServer(hostName, port) and an m_ntpPort that defaults to 123. That keeps production behaviour the same and lets a test point the primary display at its own responder. I'm keeping it a plain setter, not a config-file option, because the config change would touch more code than the test needs. The connect path in the implementation still needs a look, so that it uses m_ntpPort and reconnects if the server changes while a socket is already open.

I'm also declaring getTimeStampStringSecs() for log lines about clock setting. Its body and callers have to be written in the source file. A test should pin these down. A good reply sets the system clock and then the hardware clock through the fake date and hwclock tools, and the time goes on to the secondary display. A reply that is too short, or that carries no time, sets nothing, and the next request still succeeds.